The trailing comments in this header are padded by hand and do not line up the way the project's formatter lays them out. The window-flag constants, the property-name strings and the `WindowRecord` fields have comments pushed out to columns that match nothing around them. Other sources have the same drift, in comment padding and in where long declarations are wrapped. The sources should match what the formatter produces, so that running it changes nothing and later edits don't pick up unrelated whitespace noise. No behaviour, value or declaration should change.

Everything here is whitespace in comments. The values stay the same, and so do the names, types and field order of `WindowRecord`. The layout of `WindowRecord` matters if anything depends on its size, but it is untouched. What I am fixing is how far the `//` comments sit from the code. At present `kFocusProperty` has its comment padded out to the column of the comments above `kDropAcceptProperty`. Several window-flag constants carry three or more spaces before their comments. In `WindowRecord`, `defaultErase` and `reservedC` are padded as if they lined up with fields that are well out of reach.

The cause is probably hand alignment done before the formatter settings were fixed, or lines whose neighbours were later renamed. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment breaks the run. `kDropAcceptProperty` breaks it above `kFocusProperty`. `kWindowNoActivate` and `kWindowHidden` break it in the flag list. `reservedB` breaks it in `WindowRecord`. Within each run, the comment should start two spaces after the longest code in that run. The old padding ignored those breaks.

I considered keeping the wide hand-made columns and adding a formatter exception, or turning comment alignment off. Either would leave this header different from the rest of the project. The other files being reformatted at the same time follow the formatter's own rules: comment padding is realigned, and wrapped declarations such as `ImageCreate`, `createForTable` and the `ColumnSquares` constructor are joined onto single lines. So the consistent choice is to accept the formatter's output everywhere rather than defend one file's style.

There are a few edge cases to check. Each run has to be aligned independently. That is why `kWindowTool` and `kWindowNoGadgetList` and the run from `kWindowMinimized` to `kWindowSizingBorder` can land on the same column: their longest lines happen to be the same length, not because the runs are tied together. `kWindowPopup` and `kWindowFlagsDefault` form their own pair after the uncommented box flags. The `TW_` property strings stay the same. They are probably looked up by name elsewhere, so I must not touch them.

Nothing else has to change for this file. I should run the formatter over the whole tree, not just this header. Otherwise the next person to touch a neighbouring file gets the same noise mixed into a real edit. The comment text itself stays word for word, including notes such as "1 while minimised or maximised" and "-1 after WindowOpen".

There is no behaviour to test. The useful check is that the build output is identical and that running the formatter in check mode over these sources reports no differences. If the project has a formatting check in its build or review steps, that is where this belongs. I would confirm it exists rather than assume it.